Surrogate checks and line-trimming helpers are copied across several text modules. Hex-range comparisons for surrogates are written out in the width code and the UTF-8 encoder. Each module also keeps its own blank-trimming routine, and the heading code has a separate blank test that matches the line one. These should be consolidated so each rule lives in one place and the copies cannot drift apart.

In this file, `WidthOf` tests for a low surrogate with the literal range 0xDC00–0xDFFF twice, once on each branch. `FirstWord` spells out 0xD800–0xDBFF to decide whether the first character is a pair. A private `TrimEnd` here duplicates one in another module. The chapter code keeps its own `IsHighSurrogate`/`IsLowSurrogate`, plus `IsHeadingBlank`, `TrimBlanks`, `CharacterCount` and `FirstCharacters`. `IsHeadingBlank` accepts exactly the same three blanks as `IsLineBlank`. I will use the shared surrogate predicates from base/utf.h, and trim and count with functions exposed from text/lines. I put the trimming and counting there rather than in chapters, because lines already owns `IsLineBlank` and the layout code also needs `TrimStart`/`TrimEnd`.

In `WidthOf` I move the low-surrogate test to the top so it serves both measures. That keeps the behaviour: a low surrogate is 0 whether counting characters or columns. Other characters are 1 for characters, and 1 or 2 by the same ranges for columns. `FirstWord` still takes two units only when the string has more than one unit and starts with a high surrogate. Callers of `IsHeadingBlank` elsewhere, such as the volume locator, must switch to `IsLineBlank`, and the UTF-8 encoder can reuse the predicates too. Tests should pin down three things: a surrogate pair counts once in both measures, a lone trailing high surrogate in `FirstWord` yields one unit, and trimming strips space, U+3000 and tab but nothing else.